The settings store writes its file through its own temporary-file scheme: files named after the writer's process, cleaned up by checking whether that process still exists. The program saves pictures through a separate, shared mechanism for the same job. Settings should be written that same way, with killed writers' leftovers still cleaned up, the file kept private, and errors naming the settings file.

Today Commit writes to FFileName + ".tmp" plus our pid, opened 0600, then calls WriteData, fsync, close and rename. Before that, RemoveStaleTemporaries scans the folder for that prefix followed by up to nine digits. It deletes a regular, non-link file only when kill(pid, 0) fails with ESRCH. That guess breaks when pids are reused, so a leftover can live forever, and it has no meaning for a writer in another pid namespace. Fail also reads errno after cleanup: on a close failure, unlink runs first and can overwrite the errno that gets reported. Error messages name the temporary file, not the settings file. So I drop TemporaryPrefix and RemoveStaleTemporaries and use the shared part-file facility (RemoveLeftoverPartFiles, then a durable TPartFile) rather than fixing this second copy.

Fail takes the errno explicitly, and an EFileStreamError becomes an ERegistryException naming FFileName. The part file may not be created 0600, so I fchmod its handle. WriteData keeps its int Fd signature, fed from Handle(). I still need to check a bare file name: parent_path() is then empty, where the old code fell back to ".". Tests should check four things. A WriteData that fails midway leaves the old file and no part file. A leftover part file is removed on the next write. The result is 0600. Errors name the settings file.